Several messages that are served only by running system tools (cloud items, vaults, encrypted archives, git status) each need the same pattern. That pattern is to run a sequence of tools one after another and report their combined results. They also need to tell whether a candidate tool path really is an executable file. Today the tool-run layer offers only a single run, and it has no reliable executable check.

Right now `runTool` takes one `ToolRun`, scales its time limit by `platform.toolTimeLimitScale`, and hands it to `runCommand`. Messages that need several runs would each loop over `runTool` themselves. I want an overload that takes a vector of runs and returns one `CommandResult` per run, in order. Each run must finish before the next starts, so later steps can depend on earlier ones. It should reserve capacity and simply call the single-run version, so the time scaling stays in one place. That lets the generic `replyAfterToolRuns` template work with either one `ToolRun` or a list of them.

Git lookup walks a list of candidate paths, and for that I need an executable check. Plain access(2) with X_OK also passes for directories. So I first require `std::filesystem::is_regular_file`, using an error_code so that a missing path just returns false instead of throwing. Then I call `faccessat` with `AT_EACCESS`, so the check uses the effective IDs and not the real ones. Tests should cover these cases: a directory fails; a non-executable file fails; a missing path fails without throwing; the results of a vector run come back in the same order as the runs.